Screen readers announce the auxiliary windows (About, Credits, Changelog) as plain panels instead of as dialogs named by their titles. Several labels and buttons are also announced by hand-set names that differ from the text they actually show. Each window should be announced as a dialog with its title, and each control by its visible text, so what is heard matches what is seen.

The auxiliary windows are plain QWidgets with Qt::Window, so Qt's accessibility layer gives them a panel role. Their controls carry accessible names set by hand, such as "About text", "New features" and "Credits", which do not match what the labels show. Those hand-set names can simply go, since Qt falls back to a label's or button's own text. That fallback probably keeps the mnemonic ampersand out, and the test should confirm it.

For the role, I could make each window a QDialog, but that changes how its keys behave. Instead, I'll install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Dialog role for any widget flagged with a dynamic property, and returns nullptr for everything else, so the default lookup still handles all other widgets. I'll add aux::announceAsDialog, which sets the flag, and call it from the constructors of frmAbout, frmCredits and frmChange. The accessible-names test then has to check several things for every visible control. A label or text button must be named by its shown text. A control that shows no text must still have a non-empty name, except a label that shows nothing, which must have none. The test should also check that each auxiliary window is announced as a dialog named by its title.